After an archive is written during "put", the tool reads the whole file back to compute its BLAKE3 hash, and the terminal shows a separate "hashing archive" progress step. For large archives this doubles the disk I/O and adds waiting time. The hash should instead be produced while the archive is being written. It must still match what b3sum reports for the finished file.

Today, once archiving finishes, the archive is read back from disk to compute its BLAKE3. That is the source of the "hashing archive" line the terminal progress test currently expects. The data has already passed through our hands once, so hashing it as it is written removes a whole extra pass. The hard cases are the ones where the bytes on disk are not just appended in order. 7z writes its header over the start of the file at the end, so the hash must reflect the final bytes and not the first ones written there. Encryption also has to be hashed after it is applied. I will check how each writer seeks and patches to decide where to tap in.

The progress test becomes ArchivingAtATerminalInPlaceOfPerFileLines and now asserts that "hashing archive" never appears, for zip, 7z and tar.zst. A separate test, HashedAsWritten, covers every format (zip, 7z, tar, tar.gz, tar.zst), with and without a password. For each one it checks that created->blake3 is set and equals the first 64 characters of b3sum's output.